The startup code keeps its own private copy of the ANSI-to-wide text conversion, while the extraction code has its own shared version. Both sides should use one common conversion so they cannot drift apart and the startup code stops duplicating it.

The startup file defines `WidenAnsi` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, once to fill a `std::wstring`. Several extraction sources already include `extract/ansi_text.h`, which probably holds the same kind of helper. I can't just include that header from startup, because it would tie startup to the extract module. Instead I'm moving the header to `actions/ansi_text.h`, next to `file_utils.h` and `text_utils.h`, which are already shared. Then I'll delete the local copy and include the shared one.

Every extract file that includes the old path has to switch to the new one: file_system, out_file_stream, the creation record, console output, and the extractor and callback sources. I still need to check the build files for any other users. I also need to confirm the shared function is really named `WidenAnsi` and has the same signature and `CP_ACP` behaviour, so the remaining callers in this file compile unchanged. A test should pin down that conversion of plain ASCII, an empty string, and non-ASCII characters in the active code page matches what the local version produced.